zevo can run its slide show and `--view` only as text cells in the terminal or in a separate window. Many terminals can draw real pixels through sixel or kitty graphics, and a user wants to see the ANSI art in the terminal's own pixels, with the proper font, without opening a window. zevo should accept `--pixels=sixel|kitty|auto|off` for the show and `--view`. In a pixel run it should also honour the pixel display's options that apply there. Its option checks and messages should name these runs correctly.

Today zevo's option table marks each row with the runs where it does anything, using RunBit values. RunOf picks the run from the parsed args: kRunPng when a PNG path is given, otherwise print, info, view or show, with view and show split only by `z.pixels.window` into terminal or window. The terminal host now has a `pixel_protocol` in `TerminalOptions` and a `PixelsOption` row, but zevo never adds that row. So `--pixels` is unknown to it, and there is no run that stands for "on the terminal, in pixels".

I'll add two run bits, kRunShowPixels and kRunViewPixels, and give them names in RunName so messages read sensibly. RunOf chooses them when the protocol is anything but Off, and a window still takes priority. The `--pixels` row gets kRunShow | kRunView. I could list the new bits by hand on every row, but it is simpler and less error-prone to sweep the table once. Any row that works in kRunShow also works in kRunShowPixels, and the same holds for view. The sweep runs before the pixel display's rows are appended, so those rows don't inherit terminal-only bits. The pixel rows then get their own modes: `--png` and `--scale` stay kRunPng, and `--window` stays kRunWindow. The remaining pixel options (font, aspect and the like) gain both pixel runs, since the terminal pixel renderer uses them too. Brisvane gets the parallel treatment with kCardPlayPixels.

Edge cases. `--pixels=auto` also counts as a pixel run, even though the probe may fall back to text cells. That seems right, because the font options still matter then. `--pixels=off` stays a plain text run. A `--png` run still wins over everything. Tests should pin that `--view --pixels=kitty` gives kRunViewPixels, and that `--window --pixels=sixel` gives the window run. They should also check that `--delay` is accepted with `--pixels`, and that `--scale` combined with `--pixels` and no PNG path is rejected with the new run name.